Every relay command handler (binary relay, transport, chat, voice, the connection lifecycle) checks by hand that the caller's seat is in a room that still exists, names a player who is still there, is connected, and is owned by this connection. The copies have already drifted apart in order and detail. One shared rule is wanted, so the handlers stop diverging while each keeps its own error messages.

Right now handle_binary first checks that the seat is set. It then resolves the room through seated_room, finds the player in room.players, and rejects the call when disconnected_at is set or when owner differs from caller. Every failure returns kNotOwner. The transport, chat and voice handlers and seat_still_owned repeat the same steps with small differences. I'll give all of them a single look_up_seat(state, seat, caller) that returns a SeatLookup. It exposes seated, room, player and live() separately. Handlers that give different messages for each stage can still branch on those fields, and handle_binary can stay coarse and simply test live().

In handle_binary, every path that used to fail must still return kNotOwner, including an unseated caller. That holds only if live() is false whenever seated, room or player is missing, and I need to confirm that in look_up_seat. The player reference is no longer needed there. The room comes from found.room. The includes move from rooms.hpp to seat_lookup.hpp, and broadcast.hpp is added, probably because it used to arrive indirectly through rooms.hpp. A test should show that stale-owner, disconnected, missing-room and unseated callers all still get kNotOwner, and that a live seat still relays.